Audio tests keep their own temporary-folder helper, separate from the one other test suites share. It ignores a failed folder creation and never changes or restores the working folder, while other suites repeat the same create, switch and remove steps by hand. The MIDI playback tests and the other audio tests should use the one shared temporary-folder helper, so that every suite creates, enters and cleans up test folders the same way.

The audio test support header defines `TempDir`, which calls `mkdtemp` on a `/tmp/cv_audio_XXXXXX` pattern and assigns the result straight to a string, with no check for null. It leaves the working folder alone and removes the folder in its destructor. Other fixtures, such as `PathFolder`, `LogFolder` and the game-folder writer test, each repeat `mkdtemp`, a working-folder switch and `remove_all` by hand. The shared `TempFolder` already does all of that, so I am hardening it and using it everywhere. It will keep `path_` empty if `mkdtemp` fails, enter the folder only when it has one, restore the old folder through an `error_code` overload, and skip removal when there is nothing to remove. Callers can then assert that `path()` is not empty. I would rather keep one helper than leave a second, audio-only class next to it.

In these MIDI playback tests the only change is the type name, because they use `File()` and nothing else. `TempFolder` must therefore offer `File(name)`, and I still need to check that it returns the same absolute form that `TempDir` returned. The new helper also makes the temporary folder the working folder while it lives. That should not matter here, because every path passed to `cSmfPlay` is built from `dir.File`. Each player is declared after `dir`, so it is destroyed first and its thread finishes before the folder is removed. The existing checks, for looping, leftover threads, unloaded players and bad files, should pass unchanged.